Find Next and Find Previous walk each table in whatever order that table holds its rows and remember where they are as a row position. That only fits what the user sees because the window forces every table into the shown table's sort order. Searching should instead follow the order the list actually shows, treat names and values as the user reads them, and report the found entry itself rather than a position that can shift under re-sorting. That way the window no longer needs to re-sort tables just so searches land on the right row.

Today findInDocument lays the document's rows out as one long sequence, table after table in file order. It builds a prefix array of table sizes and steps from a 1-based position in the current table through every row, wrapping modulo the total. For each step it finds the owning table with upper_bound and tests the row with TextSearch::matches on the raw StringEntry name and value. It returns a table index and a position. Both the starting position and the result only mean anything if each table's internal order matches what the list shows. That is why the window currently copies the shown table's sort key, order and sorted flag onto every other table before searching or undoing. I want to drop that coupling.

My plan is to let the caller say what order a table shows in. The caller passes a callback, orderOf, that returns row indices in list order for a table. The search works on entry identities: it starts from an EntryId and returns the EntryId it finds in SearchHit, so a hit stays valid whatever order the rows are in. Matching takes plain strings, and the search gets them from EntryRules as keyText and valueText. Probably the stored name is not always what the user sees, for example with keys read through the format's numbering. When the search does not look in names or in values, I pass an empty string for that side so the text is never computed.

The scan itself is simple. In the starting table I locate `from` with rowOf and find its place in the list order. If it is missing, because nothing is selected or the entry is gone, the search starts before the first row going forwards and after the last going backwards, as the old code did for position 0. I scan the rest of that table. Then I visit the other tables in turn, forwards or backwards modulo the table count. A hit is marked wrapped once the index passes the end, or passes the start when going backwards. Last, I come back to the starting table and scan the part before the start, up to and including the start entry. That way a lone match on the selected entry is still found, last and marked wrapped, which the old loop over all steps also did.

I could compute the order for every table up front, but sorting a table nobody is looking at just to learn it has no match is wasteful. So for the other tables I first check whether any row matches at all, and I call orderOf only when one does. Empty tables drop out naturally, with no special handling like the old upper_bound comment described.

Other pieces have to follow. The header needs the new signature: EntryRules, EntryId, ListOrder as a std::function returning a vector of int, and SearchHit carrying an entry instead of a position. The find commands must pass the list's real order and select by id. orderTablesAs should go, and undo's "show where it changed" needs a look to make sure it no longer relies on tables being re-sorted. The vector include moves to the header.

Tests should pin down several things. Hits follow the displayed sort order, not file order. Going backwards from no selection starts at the last row. The empty table is passed over. The wrapped flag turns on exactly when the search crosses the document's end or start. The selected entry alone matching is found last with wrapped set. Names are matched in the form the user reads. A colour-coded value such as "JÄGER ~r~boat" should still be found by searching for "boat".